When a catalog is deleted, its name stays in File's recent-catalogs list. The entry then points at nothing, and picking it later can only fail. Deleting a catalog should remove it from that list, and the remaining entries should move up with no gap left behind.

Today, deleting the remembered closed catalog removes its database file and clears the login values, but the recent list in the ini settings probably still holds its code. Closing the catalog put "shop" in the first slot. I'm adding a compacting forget step for recent entries that are gone when opened from the list: it collects the non-empty entries other than the one to drop and writes them back in order, with blanks at the end. Deletion should reuse that same behaviour rather than just blanking the matching slot, because a blank slot would leave a hole in the menu. One edge case: `DeleteCatalog("")` means "the remembered catalog", so the code passed to the forget step has to be the resolved name, not the empty string.

I still need to check that the delete path in the root object can reach that catalog helper. In the test I put "other" in the second slot next to "shop". After deleting "shop", the test should pin that the first slot reads "other" and the second is empty, which proves both the removal and the shift. It should also check that no error message appears.